Tests, screenshot tooling and the media benchmark share one process-wide Application and Animator, and each must remember to reset them by hand in SetUp and TearDown. A missed reset leaks windows, alerts or running animations into the next test. Each test should get fresh application and animator state automatically, scoped to its lifetime.

Today Animator::shared() hands out one instance for the whole process, and callers wipe it with resetForTesting() alongside Application::resetForTesting(). Application is moving to a scope: Application::Scope owns its own Application and its own Animator and brings application state back to Active when it is built and when it goes away. So Animator::shared() has to return the current scope's animator when one exists and fall back to the process's otherwise. I document that on shared() and drop resetForTesting(), because a new scope replaces resetting. Every caller that still resets by hand, such as the UI tests, media tests and the benchmark, moves to holding a scope.

The tricky part is completions. They are probably queued on the main loop and refer back to the animator. Once a scope ends, its Animator is destroyed while some of those completions may still be due. To cover that I give Animator a shared_ptr<bool> alive_ flag. Queued callbacks hold a copy of it and do nothing once it reads false, so the destructor needs to clear it. The completion code in the source file still needs to capture and check the flag. A test should end a scope while an animation is still in flight, then run the loop, and confirm that nothing crashes and the completion does not fire.